A whole-field focus reading today keeps only the median figure and the star count, and the individual stars it measured are thrown away. That makes it impossible to read the same run region by region of the sensor to judge tilt or field curvature. Each whole-field reading should keep its stars, with their positions and sizes on the binned image, including averaged readings.

FocusReading is copied whole by the focusing procedures. It carries Peak, FOM, the star count and fomSpread, but none of the per-star data a whole-field median was taken over. To analyse tilt or curvature from one run, I need every star's x, y, HFD, FWHM and flux, plus the image's binned width and height, since the positions are in pixels as read out. I'll add a small star record and a container with the image size, and hang it off FocusReading. The reading is copied often, so I'll make it a shared_ptr to a const list instead of a vector copied with every reading. It stays null for a selected-star reading.

Other code has to follow. CurveSample probably needs the same pointer so a curve run keeps it. The averaging of frames (SmoothedAverage) should merge only the kept frames' stars into one field. The camera's whole-field path has to fill the list and its size. Tests should check that the list size matches the star count. They should check that a partial field fraction keeps stars at their whole-image coordinates, and that merged averages carry exactly the kept frames' stars.